Undo and redo for the save editor live in the window, not with the open save. The window watches application events to guess when an edit happened. So a slot commit, a page revert, or the checksums written on save can change the bytes without a proper step, or as steps the history cannot name. Undo also does not bring the user back to the slot, page, character or unit where the change was made. The modified mark ignores values typed but not yet committed. I want the open save itself to own one history that every change goes through. Each change should be named by what it touched and restore its place on undo and redo. Windows should be told once per change, so the title, menu, pages and byte view stay in step.

Today the session only knows how to decode its forms and then call one decode listener, which the window uses to redraw. Commits happen as side effects. `selectSlot` and `revertPage` call `commitPages()` directly, and `writeTo` commits, runs `UpdateSlotChecksums` on `working_`, and only then builds the image to write. None of that is recorded. The history sits in an `EditTracker` owned by `MainWindow`, which probably infers steps from application events. That is why it cannot tell a user edit from a checksum rewrite or name the step properly. The checksum update even mutates `working_` before the store has accepted the write, so a failed save still leaves changed bytes behind.

I am moving the history into `SaveSession` as an `EditRecorder` and making one entry point, a templated `change(subject, edit)`, through which all edits pass. After the edit runs, `recordChange` compares the recorder's last image with `working_` and asks `DescribeChange` what happened. A user change becomes one step, named by the given subject or one derived from the fields. Anything else, such as stored values rewritten the way the editor shows them, is only absorbed, so it never becomes an undo step. The single listener becomes a list of observers, walked over a copy because an observer may add or remove others. Each notification carries flags for bytes, decoded, file and pending, plus an optional place to show.

Undo and redo need a place, so each step stores an `EditPlace`. Slot and page default to the current ones, and on page 1 the unit defaults to the form's current unit. Stepping commits pending input first so nothing typed lands on restored bytes. It then moves to the step's slot, but only if that slot is enabled, and sets the character and unit. After that it restores the bytes, sets the page, and decodes. Order matters here: setting the place before the bytes keeps any commit on the way from writing over the restored image.

For saving I am separating what to write from writing it. `preview(commitPending)` lays the first `kImageSize` working bytes over the pristine image and fixes the checksums on that copy. When asked to commit, it commits into `working_` and puts the old bytes back, so previewing changes nothing. `writeTo` takes the finished image. Only after the store succeeds does `working_` take the checksummed bytes, `pristine_` become that image, and the recorder mark the saved state. The same preview lets `pendingChange()` compare committed with stored images, with a cheap byte equality check first. `modified()` can then count typed-but-uncommitted values alongside an unclean history.

Several other paths change with this. `open` resets the recorder for both a real load and the empty no-save-data case, and notifies. `selectSlot` commits as a recorded change. `showSlot` does not commit. `revertPage` becomes one RevertAll step with a decode. `saveAs` notifies a file change on success. `MainWindow` drops the tracker, registers an observer that shows the place, redraws, updates the file state and refreshes an `EditMenu` built on the session, and removes that observer in its destructor. The history tests move from string labels to `ChangeSubject` values.

Tests should pin down several things. Undo and redo should walk back through every image state and restore slot, page, character and unit. Revert and slot switching should each be a single named step. A checksum-only difference should not become a step. After a save the session should be clean, and `working_` should carry the written checksums. A failed save should leave `working_` and the history untouched. `modified()` should be true when a value is only typed, and false again once that value is committed and saved.